In direct-drag mode, lifting a tile traps the mouse pointer inside the board's inner square until the tile is dropped. This is heavy-handed. The user can't move toward other controls. A release that happens to land at the clamped corner also gets treated as a real drop into the corner cell.

The pointer should stay free while a tile is held. The lifted tile should keep following the pointer off the board and keep showing the artwork under it. Releasing anywhere off the cells, including the board's right and bottom edges, should call the drag off. The tile goes back where it was lifted and nothing is swapped.

Today, a left-button press on a cell in direct-drag mode lifts the tile and asks the host to confine the cursor. The tests pin this down. After lifting, `rig.host.confinedTo` holds the board's 240-pixel inner square in screen coordinates, derived from the client origin with an 8-pixel inset. There is a separate test, `ClipSquareFollowsTheWindow`, showing the rectangle is recomputed when the window moves. On drop, the confinement is cleared and `releaseCount` goes to 1. Another existing test, `ConfinedDropAtTheCornerLandsInTheCornerCell`, releases far beyond the bottom-right corner and expects the lifted tile from cell 0 to land in cell 15. That behaviour only makes sense while the pointer is clamped.

I want to drop the clamp entirely rather than loosen it. The alternative would be to keep confining but to a larger area, perhaps the client area or the window. That still traps the pointer, and it still needs the window-tracking code that the clip-square test exists for. A free pointer is simpler. It also makes a clear meaning possible for a release off the board: the user changed their mind.

In the dialog's mouse handling, points outside the board rectangle are currently just ignored. The new behaviour needs them handled while a tile is lifted in direct-drag mode. A `leftUp` there calls `view_.cancelDrag()`, and any other event is forwarded with board-relative coordinates so the tile keeps tracking. The rectangle test includes the right and bottom edges, so a release exactly at `r.right` or `r.bottom` must count as off the cells too. The earlier edge-click tests already treat those as not column or row 4, and the drag cancel has to agree with them. Coordinates left or above the board are negative in board terms. Drawing the lifted tile must clip properly, and the tile should still show its own artwork even when half of it is outside.

Escape is worth handling here too, because a held tile now has to be put back without a confine/release pair to observe. The keyboard test changes accordingly: Escape always belongs to the board and puts a held tile back. Otherwise it does nothing, and it must not end the dialog. The held-tile tests for commands and keys should check that `motion.tile` is back to 0 instead of checking that the confinement was cleared. I'll need to check whether the host interface's confine and release calls are still used anywhere. If not, they can go, though `confineCount` stays as a counter that should remain 0.

In this test file, the lift-follow-drop test should assert that `confineCount` is 0 after lifting, and it no longer checks release on drop. The clip-square test goes away. The corner-drop test becomes a release-off-the-board test. It lifts from cell 5 (tile 6) and moves to each of several off-board points: the bottom-right corner itself, beyond it, left, above, far right, and on the bottom edge. At each point it checks that the tile is still held, then releases. It then checks that `motion.tile` is 0 and that the board equals the goal board.

The last part of that test lifts cell 0 and moves to a point 20 pixels left of the board, with y at `r.top + 32`. It checks that the shown pixel at column 0, row 32 is the artwork pixel for tile 1 at (52, 32). This confirms that the visible half of the tile still draws correctly. Finally it releases there and checks both the unchanged board and the board pixels.